The report-table wrapper still carries names from the old database layer: TRptAccess, with IFOpenMDB, IFCloseMDB, DelRep and InsRep, taking a TDataModule1 and a TRep record. The rest of the database layer is getting plain English names, so these now read as noise and stand out. The wrapper should get names that say what it is and what each call does. Behaviour must not change: clearing, appending and refilling the REP table work exactly as before.

Right now this class wraps the report connection held by the data module. Its constructor opens the report database at a given path through the module's OpenMDB, and its destructor closes it through CloseMDB. DelRep runs the delete-all statement. InsRep binds Data1 up to reportColumns from a TRep record's lines, passed through storedText, and runs the insert. refillReportTable hands off to the free function in the same namespace. The logic is fine. The trouble is that the names are cryptic: the IF prefix, the MDB suffix from the old Access file, and abbreviations like Rep and pcl.

I'm renaming rather than restructuring. The class becomes ReportTable with open, close, clear and appendRow, and the record type becomes ReportRow. The data module type becomes Connections, with openReport and closeReport, so my calls into it need the new names. I'm keeping the m_dataModule member and the connection() accessor as they are, because they are internal and changing them would only widen the churn. The header name changes too, so every includer has to be updated. That probably means the shared-access setup and the tests. The settings keys are being renamed in the same sweep, for example DATAREP becoming reportDatabase, so the callers must change to match.

No behaviour should move. The existing tests are the guard, with only their names updated. They should still check that clear followed by appendRow leaves only the newest rows, in order. They should check that an empty record inserts fifteen empty texts. They should check that a missing or broken database makes both calls return false and leaves the file untouched. They should also check that calling open with an empty path keeps the current connection and its path.